Loading the active worksheet of a spreadsheet workbook takes a detour today. The code first finds the active sheet's name, then opens the workbook again and looks the sheet up by that name. The file is parsed twice. If a name does not map back cleanly to the sheet it came from, the lookup can probably return a different sheet or fail with "no such worksheet". Reading the active sheet should open the workbook once and return that sheet's cells, with the same numbered columns as before.

Right now `activeWorksheetName` calls `tableNames(Kind::Workbook, ...)` to get the sheet names. For files that start with "PK" it picks the active index from `xlsxActiveTab`, and for anything else it uses 0. It then falls back to the first name if that index is out of range. The caller in the text-reading code passes that name into `readTable`, which reads the workbook again and searches for a sheet by name. That is two full reads, and the active-tab index only reaches the sheet through its name. Going from position to name and back is the fragile part. I would rather index straight into the sheets that `readWorkbookSheets` returns.

So I'll replace the name lookup with a function that reads the sheets once and builds the table from the active one. I'll keep the same empty-workbook error, "the workbook has no worksheet". I'll also keep the same fallback through `value(active, first())`, so an out-of-range tab index still gives the first sheet. The cell-to-table loop in `readTable` names columns "1", "2", … and fills each row through `cellValue`. I'll move that loop into a shared helper, `tableOfSheet`, so both paths build tables the same way and cannot drift apart.

The caller in `ReadWorkbookTexts` has to switch to the new single call. The header declaration needs updating too. I also need to search for any other users of `activeWorksheetName` before it goes away. A test should use an .xlsx whose active tab is not the first and check that the returned rows match that sheet. It should also cover a workbook with no sheets, which must give the error. Finally, it should check that `readTable` by name still produces the same columns and values as before.